The drive account query reports total and usage as 32-bit ints. Any account of 2 GB or more overflows, or the reply is rejected. Total and usage should come back as correct byte counts for accounts of any realistic size. Capacity displays depend on these figures.

Today CLIENT_REQ_PANACCOUNTINFO fills two int references, and the implementation reads the reply's "total" and "usage" through ToInt32. ToInt32 throws out_of_range when a number doesn't fit 32 bits. So a real account of 2 GB or more, with figures in bytes, makes the request fail instead of reporting the account. Clamping or switching to larger units would hide the actual figure. The honest fix is to widen the out-parameters to int64_t and add a ToInt64 beside ToInt32. ToInt64 should keep the same type errors for non-integral values. It also has to handle unsigned values above INT64_MAX and doubles at or beyond 2^63, which is exact as a double.

Callers still need widening: the link tests and any UI code that reads these values, which needs a look. The header gains <cstdint>. Tests should send a total above INT32_MAX, such as 5000000000, and check it comes through exactly. The simulator should report an account larger than 2 GB.